The preview after a generation run should show the sheet itself, not a bitmap snapshot. Today the run has the spreadsheet viewer write a temp.bmp into the temporary folder, and the preview loads that image. That leaves a file behind when things go wrong, and it fails when the name is taken. The numbers are also drawn however the viewer renders them.

The preview should get the sheet in memory, with cell text kept. Percentages and amounts should use the decimal and thousands separators of the user's locale. The zoom frame should show the current percentage. After a run, the only file in the temporary folder should be the workbook.

The end-to-end test drives the real windows through sample data, a generation run, the preview with zoom, several saves, Back and a second run. Right now it assumes the old picture box. It measures the canvas with `widthTwips()`. It accepts either a picture or a surface as proof that something arrived. It checks only that `temp.bmp` is absent from the temporary folder. Once the preview holds a sheet picture rather than an image, those calls no longer describe what is on the screen, so the test has to follow the new canvas.

For zoom, I want to compare two separate values. The first is the canvas widget's real size in pixels, read with `width()`. The second is the viewport math's drawn and base sizes in twips, read as `drawn().width` and `base().width`. The canvas is laid out in whole pixels of 15 twips, so the check becomes the pixel width times 15 against the drawn width. It must stay within one pixel's worth, which is under 15 twips, rather than demand equality. After zooming back in, the pixel width must equal the natural width again. The zoom frame's title is what the user actually reads, so I will pin it at both steps: "Zoom: 75%" after zooming out and "Zoom: 100%" after zooming back in.

The absence check needs to be broader. Checking for one file name only proves that name is unused. I will instead list every `*.bmp` in the temporary folder and expect the list to be empty. The unit test for the run goes further and expects the workbook to be the only file at all. In `startRun`, the size guard moves from the canvas to `viewportMath().drawn().width`, which must be more than 3 × 190 × 15 twips. That keeps the same bound as before while measuring the drawn sheet rather than a widget.

Locale is the new behaviour worth pinning end to end. The sample list gives fixed figures, so I can read three cells from the canvas's picture through `cellText`: B4 is row 3, column 1; C7 is row 6, column 2; D10, the total commission, is row 9, column 3. Under de_DE they should read "10,0%", "$5.600,00" and "$2.510,00". Under en_US they should read "10.0%", "$5,600.00" and "$2,510.00". I will make it a data-driven slot so both locales run through the same path. The default locale has to be set before `startRun` and restored afterwards, even if a comparison fails. Otherwise later slots would inherit German separators and fail in confusing ways. A scoped guard in the support folder handles that. Reading cell text is better than comparing pixels, because fonts differ from one machine to another.

The file helpers `contents` and `writeFile` live in an anonymous namespace here. The preview window test now needs the same thing, so they move to a shared support header as `fileContents` and `writeFileContents`. The write helper returns a result instead of calling `QVERIFY` inside a void function. Inside that function, a failing `QVERIFY` only returned from the helper and the test carried on. Wrapping each call site in `QVERIFY` makes a failed write stop the slot. The header comment should also mention locale numbers.

Other files have to move together with this one. The include of `preview/picture_box.h` becomes `preview/sheet_canvas.h`, and `QGroupBox` is needed for the zoom frame. The preview target's `setPicture(QImage)` becomes a sheet setter. The temp-folder fault test about the snapshot name being taken by a folder, and the `/proc/temp.bmp` check in the read-only folder test, no longer apply. The save and overwrite assertions stay as they are, including the dialog title, the filter, and the error line 130.